When a recorded film is exported as a TIFF series with automatic white balance on, the saved frames do not match what was on screen. Every frame passed through the 16-bit processing path recomputes the automatic balance from its own colour averages. The colour of the files can therefore drift from frame to frame and from the displayed image. Saved frames should use the white-balance references of the frame currently on screen, and automatic balancing should keep happening only when frames are drawn. A pending pixel pick should still be honoured as it is today.

Right now `BalanceFrom` runs before every Bayer frame in both `Render8` and `Render16`. If a pixel pick is pending in `WbPixel` mode, it takes that cell's values as references and clears `pickPending_`. Otherwise, in `WbAuto` mode, it sums the Bayer cells and derives new references from the mean colour. `Render8` is the on-screen draw, and `Render16` is what the export thread uses for each frame it writes. So an export running alongside the display re-balances the shared processor from frames the user never saw. That shifts the saved colours, and the new references probably also reach the next drawn frame.

I'll give `BalanceFrom` an `automatic` parameter and guard only the `WbAuto` branch with it. `Render8` passes true and `Render16` passes false. The pick branch stays as it is in both paths. I considered skipping the call entirely from `Render16`, but then a pick made while saving would be left pending. I also considered a processor-wide "saving" state, but that would add shared mutable state across threads. An explicit argument at each call site is simpler and keeps the decision local. The header comment should say that saving passes false and that saved frames use the references of the frame on screen.

For tests, the auto-balance test should draw a frame with `Render8`, then run `Render16` on a different (black) frame. It should then check that the red and blue references are still the ones from the drawn frame. The randomized reference test also needs its model updated: it should recompute automatic references only for 8-bit Bayer renders and leave them untouched on 16-bit ones. The pick path stays the same for both depths.